When saving fails, for example when the disk is full, a permission is missing or a rename is refused, the file layer only reports "false". Callers cannot tell the user why, and messages end up vague or name the wrong file. The file layer should keep the system error behind the most recent failed write, truncate, sync, rename or open, so a caller can show a message that names the real cause. Open failures that retrying or creating the file would fix, such as a file that is locked or missing, should not count as a cause.

Today `File::write`, `truncate` and `sync` fold every failure into one boolean. That covers a closed handle, an injected fault, a zero-byte or failed `::write`, and a failed `ftruncate` or `fsync`. `FileSystem::rename` does the same with `std::rename`. `open` does fill an `OpenFailure` through `FailureOfErrno`, but only for the caller that asked. The errno itself is gone by the time a caller such as `replaceTail` wants to write a message. A later call has probably clobbered it, and nothing stored it. So the caller can only say that something went wrong.

My plan is to have the `FileSystem` keep the error of the latest real failure, and to have callers clear it before a sequence and read it afterwards. Every failing path in `File::write`, `truncate` and `sync` goes through one small helper. The helper passes the errno to the owning file system when there is one and returns false, so each return site stays a single expression. I keep the closed-handle case (`fd_ < 0`) out of this. It has no system error to report. I also reset `errno` to 0 before `injectFault` so that a test fault can set `errno` and have it recorded. Otherwise a stale errno from earlier would leak into the record. For truncate and sync, `== 0 || failed(errno)` keeps the logic flat.

One edge case needs care. A `::write` that returns 0 without an error leaves errno meaningless, and in practice this means the device has no room. I record `ENOSPC` for that case and keep `errno` for negative returns. EINTR still loops as before. For `open`, I only record the error when the failure was `NoPermission` or `Other`. A sharing conflict or a missing file is something the caller waits out or creates past. Recording those would hide the real cause of an earlier failure in the same sequence. This check runs on both the injected path and the path where `fd < 0`. `rename` records on either the injected fault or a real failure, with `errno` zeroed first.

The other side needs work too. The file system has to gain the storage with its note, read and clear operations. The base `injectFault` stays a no-op. The index code and the record writer can then build their messages from the recorded error. Those message helpers still need a look to confirm they handle an error of 0 sensibly. That is the value left when a fault is injected without setting `errno`.

A test should pin down several things. An injected write, truncate, sync or rename fault that sets errno is reported unchanged. A zero-byte write is reported as `ENOSPC`. A failed `fsync` or `ftruncate` records its errno. Clearing resets the state. An open failure that maps to a sharing or not-found cause leaves an earlier recorded error in place. A permission failure does replace it. A write on a closed `File` should return false and record nothing.